The oscillator and the distortion editors each keep their own copy of the code that writes the wavetable panel's 3-D view back into the device's stored view text after a drag, a release or a double click. The two copies are identical and can drift apart. I want that behaviour defined once, in the code both devices already share for their wavetable panel, with nothing changing for the user.

Today DistortionEditor::Construct and OscillatorEditor::Construct each build a shared MouseFunc that calls the editor's own StoreView. Each pushes it onto View3DPlane.RemoteFuncs.MouseUp and MouseDouble. Both StoreView bodies do the same thing: they parse Device.m3DViewText into a Simple3D and render it back to text. They overwrite the stored text only when the panel view's text differs, so a click that moved nothing leaves the original string untouched. The oscillator's reset-view lambda also calls StoreView directly. The wave preview helper already holds what these two devices share, so that is where this belongs.

I'll add a free StoreView that takes the panel and a reference to the view string, plus StoreViewAfterGestures to register it on both mouse events. The lambda captures the panel and the string by reference. That is probably fine because both belong to the editor and its device, which presumably outlive the plane's callbacks, but it is worth a check. The member declarations go from both headers, and the oscillator reset calls the free function. A test should confirm that a no-op click keeps the stored text byte-identical, and that a real rotation is written back.